The helper in the page-salvage code that checks whether a record looks like a row of sqlite_schema is named as if it produces an "entry", but it returns a SchemaRow. This mismatch makes the code harder to read and search. Rename it so its name matches the type it returns, with no change in behaviour.

The anonymous-namespace helper AsSchemaEntry takes a Record and returns std::optional<SchemaRow>. It returns nothing unless the record has five fields: text type, name and tbl_name, an integer or null rootpage, and text or null sql. The name says "entry" while the type says "row". PageSalvage::ReadSchema adds to the confusion, since it collects SchemaRow values into a vector called entries. I want the function name to follow the type, so it becomes AsSchemaRow.

A rename is the smallest fix. I'll leave the local variables entries and entry as they are, because renaming those spreads the edit for little benefit. The helper sits in an anonymous namespace, so its only callers should be in this file. These are the take lambda, which dedupes by upper-cased name, and the per-cell check that sets schemaRows to false and breaks on the first non-matching record. I still need to grep the project for any other mention of the old name. Behaviour is unchanged, so the existing ReadSchema tests only need to keep passing. No new test is needed beyond a clean build.